The Help › About, Help › Contents, Tools › Reports and the four range-kind menu commands do nothing when chosen. Their handlers are empty placeholders and their route entries are flagged off. These commands should be live and do their actual work.

This file currently holds empty bodies for OnAbout, OnHelpContents, OnReports, OnRangeKind0, OnRangeKindDates, OnRangeKind2 and OnRangeKind3, next to the trend handlers that are also still empty. In kRoutes each of those seven entries carries false as its third field, like the unfinished trend commands do. That field probably marks whether a route is ready or enabled. So these commands are either inert or dispatch into a no-op.

I am dropping the seven stubs here rather than filling them in place, because their real definitions need to exist in exactly one spot. I still need to confirm that each one is defined elsewhere, or the link fails. A leftover stub would cause a duplicate definition. The matching kRoutes entries switch to true. The OnTrend* stubs stay as placeholders with false, and RefreshTrend stays a placeholder.

A test should pin down two things. First, the seven IDs route with the flag set. Second, dispatching each one reaches a non-empty handler, while the trend routes keep false.